The drawing helpers' header and source don't match the project's formatting style. Trailing comments are padded with extra spaces, and several source lines run past the column limit. Reformat them so a formatter run produces no churn and later changes yield clean, readable diffs. Behaviour must stay unchanged.

In this header, a few trailing comments are hand-aligned with padding. In PanelStyle, the Bevel and Rivets members have extra spaces before their comments, and so does Rng::Unit. The formatter's rule wants a fixed two spaces before a trailing comment, so every formatter run would rewrite these lines. In the matching source file, several long statements also exceed the column limit: a colour stop in GroundShadow, the bx/by/bw/bh declaration and the Paint call in Panel, and the plank colour, grain parameters and knot Ellipse in WoodPlanks.

I'm applying the formatter's output rather than re-aligning the comments by hand, because hand alignment drifts again whenever a member is renamed. Only whitespace and line breaks change here. No tokens, defaults, expressions or argument order move, so rendering and the Rng sequence stay the same. Nothing needs a new test. The check is that the project still builds and that running the formatter again leaves both files untouched.